The Qt and Windows amount fields each keep their own copy of the rule that lets Undo bring back text a program emptied after an edit. I want one shared rule, so the two fields cannot drift apart and the rule can be tested without a widget.

Both fields track the emptied text today in an optional `before_emptied_`, with the same rule written twice. After an outermost user edit, non-empty text clears it. Empty text stores the prior selection, but only if that prior text was non-empty and the control cannot undo. A program write of non-empty text outside an edit clears it. Undo restores it only while the text is empty. I am moving this into a small `EmptiedText<Selection>` template in platform/runtime. Its inputs are the selection and plain booleans (was empty, is empty, can undo, written empty), so it needs no Qt or Win32 types.

`to_bring_back` must be a pure query. The Qt key handler will call it on every key press, before checking for Undo. The read-only checks and the restore-selection step stay in each field. The note that a code write clears undo history probably belongs in the new header. Tests should pin down each transition, including that no edit is stored when before was empty or undo is still available.